The comments explaining window size, key codes, number formatting, the Yes/No box, mouse order and control stacking justify each choice by pointing at an outside system. They should instead say what the forms and saved files rely on, so readers can see why each behaviour has to stay.

The header comment says a form's width and height are the outer size of a window from some other system. It says the client area is that size less a frame of 3 px each side, a 25 px title and a 20 px menu bar. The code never needs that other system: bordo, titolo and barraMenu are constants the forms' own outer sizes already include. I'll reword the header to say the sizes are the forms' outer sizes as they lay themselves out, less a fixed frame. I'll keep the same three numbers so it still agrees with the constants in the source file.

The same wording appears elsewhere, so I'll reword those comments in step. That covers the key codes, the text and number conversions, the Yes/No box with no close command, Click coming after MouseUp, LineaQt passing clicks through, and windowed controls stacking above images and labels. The non-native menu bar gets the same treatment. Each comment should name the dependency it protects, such as forms placing buttons over pictures or handlers relying on the event order. Nothing executable changes, so a rebuild and the existing tests running as before is the whole check.